Values borrow their names from the attribute definitions of their class. If a class is destroyed while objects of it still exist, or a standalone value outlives its definition, a later name lookup reads freed memory and fails somewhere far from the cause. A class destroyed too early should stop the program at once with a clear message. A value made on its own should keep its name.

Today both AttributeDef::createValue and createValueAt build values with a BorrowedName that points at m_name. That is fine for values placed inside a StoreObject's block, as long as the class lives longer than the object. A value from createValue is handed out as a unique_ptr, though, and nothing ties its lifetime to the definition. So createValue should pass a copy of m_name, and only the in-block path should keep borrowing. I could have made every value own its name, but that would put a string copy in every attribute of every object, which is what borrowing is there to avoid.

For objects, I'll count them. The StoreObject constructor increments a mutable m_liveObjects on its class, and its destructor decrements it. ObjectClass gets a destructor that prints the class name and the count to stderr and calls abort if the count is not zero. Aborting is better than throwing here, because a destructor shouldn't throw and the state is already broken. The count has to include objects outside any store, such as those from createObject.

Tests that declare a class after their store need to be reordered. A death test should match the exact message. Another test should check that liveObjects drops back to zero, and a third that a standalone value still reads its name after its def is reset.